When an update list names a large script (tens of megabytes, still under the script ceiling), the window stops responding for a long time. This happens while the script downloads and while it is read. A script that large should be fetched, read and replayed while the window keeps answering, and its memory use should stay reasonable.

At present a "_fu_" entry in DownloadUpdateFile creates a QTemporaryFile and closes it. It then calls retrieveToFile on that name, and retrieveToFile finishes with commitWhole, which makes the file durable on disk. readScript then builds one QString from the whole file, reserving its full size, and applyEntry splits that string with SplitLines. So after the download there is a wait for the disk, and afterwards the text and its lines are both held in memory.

A temporary script is read once and removed, so it does not need to be durable. I will split the transfer into a retrieveToDevice that writes into an already open QFileDevice and only flushes it. retrieveToFile will call it and still commit. DownloadUpdateFile will keep the temporary file open and pass it in. readScript will return lines straight away, reading in 1 MB chunks and checking whether the run was cancelled between chunks, so it will need a QStringList signature. The test in this file builds a script of about 48 MB from 1000-byte lines and lists it with its true size. It then runs the update with a cancel watcher, reports the longest gap between cancel checks and the peak memory, and removes the script afterwards.